The four report hooks in the window program (student card, group sheet, attempt sheet, item analysis) each carry their own try/catch that shows the error's text in a message. This should be one uniform path, like every other user operation. A report failure still shows just its own text, unprefixed.

Today each report hook wraps its call in try/catch and calls ShowMessage(error.what()). RunUserOperation already centralises user-operation failures, but TFailureNotice only offers Save, Load, ErrorBox and Silent. None of these fits a report. Save and Load put a prefix before the text that would be wrong here, and ErrorBox uses the platform's error box rather than a plain message. Report errors already say in full what went wrong, so they need the bare text. I add a Text notice that shows error.what() alone, and I note it in the comment above the enum. That keeps the behaviour of the existing catches exactly rather than forcing reports into a notice that changes the wording.

With that in place, the hooks can share one small lambda. It looks up the report kind by name and runs it under RunUserOperation with the Text notice, so the per-report includes go away. A test should check that a throwing operation under Text shows exactly the exception's text, with no prefix, and returns false.